The main menu tells its observer (the built-in player) only that it is "the main menu". The player has no way to learn where the five buttons are. Screens should report their name together with the centres of the controls a player would click, so the watcher can act without hard-coded knowledge of the layout.

The title object is also managed by hand. Title_Create and Title_Destroy pair raw new/delete, and every caller has to remember to destroy it. Ownership should be automatic.

Nothing the player sees should change: the buttons, the music restart after each choice, and the stones' starting state.

Today Title_Create allocates the Title_Screen and each of its parts with new: the panel, five cls_BtnMainTitle buttons, the credits Text_Lines, two Vertical_Tickers and the Name_Line. It then fills the eight stones with an aggregate that also hard-codes step 1, countdown 3 and period 4. Title_Destroy deletes them all one by one. The app entry point and the frame-drawing tool call these two functions; the bench calls only Title_Create. Main_Menu_Run calls Screen_Announce with a bare kind, so the observer learns which screen is running but nothing about where to click.

The announce interface is changing across the kit into a report: a name, an array of targets, a count and an opaque subject. There is also a Centre_Of helper for widgets. The main menu has to follow. Each pass I build an array of Title_Buttons targets from the buttons' centres and announce "main menu" with no subject. I rebuild the array every pass rather than caching it. That is cheap, and it stays correct if a button ever moves. The targets follow the button order, which the header now documents: new game, continue, help, exit, salvation.

For ownership I make every member a unique_ptr and have Title_Create return std::unique_ptr<Title_Screen>. With that, Title_Destroy has no job left and goes away. The tickers take a raw Text_Lines pointer, so I pass credits.get(). The tickers are declared after credits in the struct, so they are destroyed before it. That matters if they use the credits during their own teardown. The old Title_Destroy deleted the tickers before the credits too, so the order is the same. Callers change to hold the unique_ptr and pass .get() to Main_Menu_Run and Main_Menu_Draw. The bench wants the title for the whole run, so it calls release() deliberately. The range-for loops over buttons become auto&.

The stone defaults of step, countdown and period move into member initialisers on Title_Stone. The constructor then only sets x, y, type and frame. It still draws the frame from Plat_Rand() % 5, so the random sequence is consumed in the same order as before. The explicit frame_counter = 0 goes too, because the struct already initialises it to 0.

In the dispatch switch, every handled branch repeats Music_Play(Title_Music, 1). I name the cases with a Title_Button enum and make default continue, so the single Music_Play after the switch runs only when a button was chosen. That keeps the old behaviour: no restart on idle passes, and a restart after each action, exit included. The difference is a single call site. Continue is still detected by comparing chosen to Title_Continue. Exit_Requested still ends the loop at the next check.

A test should check several things. Title_Create must yield stones with step 1, countdown 3 and period 4, types 1 through 8, and the alternating x of 112/80. An observer installed during the main menu must receive "main menu" with five targets in button order, each at the centre of its button. Music must restart after a chosen action and not on idle passes. Running the frame-drawing tool under a leak checker would confirm that the title tears down cleanly.